Colourful terminal output interleaves an SGR colour change with nearly every cursor move and short text run. Today any such SGR ends the fast cell-by-cell drawing run and sends the parser down the slow general path. SGR should stay inside the run, with parser state unchanged, so colourful screens draw as fast as plain ones.

Right now drawCells takes only cursor moves, the edits CellRun::isEdit accepts (ECH, EL), and DECSC/DECRC. Any other final, SGR included, breaks the run. readControlSequences also enters drawCells only after a move. For output that sets a colour before most cells, the run therefore keeps stopping, and each SGR goes through the general dispatch. I will let SGR ('m') both start a run and continue one. Within the run the cursor stays in registers: SGR changes only the attribute for later cells, so it never needs a store. After cmdCsiM, the run has to reload its cell template from asciiCell(). SGR parameter lists such as 38;2;r;g;b are often longer than the short-parameter scanner handles, so I read edits and SGR with addParameterBytes, the way the general path does. Only moves keep the short scan.

If the list reaches `end`, or its final byte is one the run does not take, the run must stop there, and the general loop must read that sequence again. dispatchCsi also needs a case for 'm' so that cmdCsiM can be inlined. Tests should check long SGR lists inside a run, SGR with a sequence cut off at the buffer end, and the attributes of cells printed after an SGR, compared with the same bytes parsed one sequence at a time.